The fresh-copy path opens the data file with its own helper, which repeats what the list reader already does to open a list file and look at it. The two copies have drifted: the too-large limit is written differently in each, and only one of them sets the thread's last error. I want a single open-and-look routine that both paths use, so the copy path and the list reader always agree on sharing, size limit and error reporting.

Right now `OpenDataFile` in the copy code calls `OpenOnce` with `shareDenyWrite`. It turns a `CFileException` from `GetLength` into `dwError` with `bOpened` cleared, and it fills `dwLength` and the `look` length, stamp and age. It then rejects lengths at or above `UINT32_MAX - CRC_TRAILER_SIZE + 1`. `ReadListOnce` has nearly the same body. It also chooses between an exclusive `Open` and `OpenOnce` by `EListOpen`, but it compares against `TOO_BIG_PAYLOAD`, calls `OsSetLastError`, and records the `look` fields only after the check has run. Two bodies that do one job have already started to drift.

My plan is to lift `ReadListOnce`'s opening half into `OpenListFile(strPath, open, file, read)`, declare it next to the other list functions, and have `ReadListOnce` call it and hand any failure to `SetRead`. The copy path then calls it with `EListOpen::ShareWithReaders` and drops its own helper. I would rather reuse the list reader's routine than keep the copy helper, because it already handles the exclusive case. It also uses the named size constant. Whether `TOO_BIG_PAYLOAD` marks the same bound as the old expression still needs a look.

Inside the shared routine I fill `look` before the size check, as `OpenDataFile` did, so a too-large file still reports its length and stamp. As a result `ReadListOnce` now passes a filled `look` to `SetRead` on that failure, where before it left it empty, and I should check that nothing downstream relies on that. Tests should pin down three things: a too-large file fails with `OS_ERROR_FILE_TOO_LARGE` and a populated `look` on both paths, a bad handle leaves `bOpened` false, and the copy path still opens shared with readers.